Previewing a file from the list skips the checks a run makes on the condition text. An invalid regular expression, or property names a run would refuse, still reaches the preview. The preview should refuse these with the same message a run shows, and show nothing.

Today ListView1_PreviewResult checks only that there is condition text. Then it reads the rule from m_combo1 and may ask for a row number. The two other refusals live only in PushButton8_Click. One is an uncompilable pattern when m_check2 is on and the rule uses condition text. The other is unremovable property names for RemoveProperties with regex off. Each is computed inline there and turned into a message inside trap callbacks, so the preview never sees them. I'd rather not copy those conditions and message formatting into the preview. Instead I'll lift each into a const member that returns an optional QString. PushButton8_Click then tells whatever comes back, keeping its trap line numbers. The preview calls both, pattern first, tells the first problem found and returns.

The preview should read the rule once and reuse it for the row-number test. The checks go before askRowNumber, so a bad pattern never prompts for a row. The test data gains a regex column that sets Check2. It gets one row with an unclosed group, expecting the position and a "missing closing parenthesis" message. It gets another with PHOTO, VERSION under rule 6, expecting the VERSION refusal. Both expect nothing removed.